The simulated server only accepts full ZeroMQ endpoints, such as tcp://127.0.0.1:*, tcp://HOST:PORT or ipc:///path. A client, however, is given HOST:PORT and adds the scheme itself. Today you cannot start the server with the same address you would hand a client, and you cannot pass a bare port. On startup the server also prints only the bound endpoint, so a parent process has to strip the tcp:// prefix before it passes the address on. The server should accept the client's address forms too, and it should print, on a second line, the exact address a client should be given.

At present run_server passes the address argument straight to server.start. The argument is read only as a ZeroMQ endpoint, so "127.0.0.1:5555" or "5555" does not fit the documented endpoint forms. After binding, the server writes server.endpoint() on a single line and flushes it. A harness that starts both server and client has to know that the client wants the address without its scheme, and it has to do that conversion on its own.

I will add a small normalisation step before binding. Anything that contains "://" is taken to be a full endpoint and passed through unchanged. Anything else that contains a colon is HOST:PORT and gets "tcp://" in front. With no colon, the argument is a bare port on 127.0.0.1. Because "*" goes through unchanged, "127.0.0.1:*" and "*" both still mean any free port. I prefer this to making every caller write a full endpoint, because the point is that the client's own form works here. The server should not try to understand the client's syntax any further than this. The bind error message keeps the address exactly as the user typed it, so the user sees their own input and not the rewritten form.

For output, the first line stays the bound endpoint on its own line, so existing parents that read one line keep working. A second line, "client address: " plus the address, follows it. For a tcp:// endpoint that address is the endpoint with the prefix stripped, and because it is taken from the bound endpoint, a wildcard port comes out as a real port. Anything else, ipc:// in particular, is printed unchanged. Both lines go out before std::endl, so one flush covers them. The header comment and the USAGE text need rewriting to describe the new forms and the second line.

The tests should cover HOST:*, HOST:PORT, a bare PORT, and a full tcp:// endpoint with "*". They should probably cover ipc as well. Each test should read both lines, match the endpoint and the client address against the expected patterns, make a real request to show the bind worked, and then stop the server with SIGTERM and check that it exits 0. For a fixed port, the test needs a free loopback port found just before the server starts.